Every image-changing operation reports its outcome in a type of its own: CarryOverOutcome for carry-over, CleanUpOutcome for clean-up, ArrangeOutcome for the arranging steps. All of them hold the same thing, whether it was written and, if not, why. Callers in the CLI and the UI handle each type separately, and composite operations convert between them by hand. There should be one shared outcome type across these operations, and the carry-over tests should use it.

Today ApplyCarryOver returns a CarryOverOutcome, a struct with a done flag and a refusal string. It calls ChangeEachProgramFlags, ReorderPrograms and DeletePrograms, each of which returns an ArrangeOutcome. When one of those steps refuses, ApplyCarryOver passes its refusal string into its own type through the `refused` lambda. That lambda puts the image back and reloads the database first. Clean-up works the same way with its own type, and rename with ArrangeOutcome. I am moving these operations onto a shared ChangeOutcome from db/ChangeOutcome.h, built with ChangeOutcome::Refused(why) or ChangeOutcome::Written(). It keeps the `done` and `refusal` members, so callers that read them do not change beyond the declared type. I prefer this to aliasing the old names, because an alias would keep several names around for one concept.

In this test file the only work is switching the declared types: the Carried helper's Apply and the two tests that call ApplyCarryOver directly. The tests already pin what matters. When a plan is refused, the outcome carries plan.refusal and the image bytes stay untouched. When a plan is applied to an image it was not made for, the refusal text is exactly "the image is not the one the plan was made for" and the bytes stay unchanged. Any other users of the old outcome type names across the project still need to be checked and converted.